The series reader now stores its dates as a timeline of seconds plus a form, not as a vector of strings. The as-of test that cuts the series by hand no longer compiles. It should still check that asking as of a date gives the same report as the file cut at that date, with no look-ahead.

Today the test indexes `s.dates[cut]` as a string and compares it with `settings.as_of`, walking `cut` forward past every row newer than the as-of date. It then builds the cut input as a `std::vector<std::string>` from `s.dates.begin() + cut`. Now that `s.dates` is a `veltrum::timeline`, neither the subscript nor the iterator copy fits. The similarity test has the same loop and is moving to the new shape too.

I'll compare with `s.dates.text(cut)`. That keeps the string comparison against `as_of`, so the walk stops exactly where it did before. For the cut series I'll build a `veltrum::timeline` from the tail of `s.dates.seconds` and carry the same `form`, so the cut rows print as they did in the full series. Converting back to strings would probably no longer match what `find_analogs` takes. The values copy, the cleared `as_of` and the comparison of the two reports stay as they are, so the test still pins down that an as-of search equals a search over the cut file.